The end-to-end test for the uninstall question only checks that focus starts on the "Uninstall ZANDOR" link. Nobody checks that a screen reader can follow focus as the keyboard moves. Shift+Tab should land on the "Read the terms" link, and Tab should come back to "Uninstall ZANDOR", and another process reading through the window's accessible object must see each move. A reader that reports stale or wrong focus leaves keyboard-only users lost in the dialog.

Today the test takes the window's client IAccessible from another process, calls get_accFocus once, reads the name and role of that child, and compares them to "Uninstall ZANDOR" and ROLE_SYSTEM_LINK. That check is a one-off, so it cannot say whether focus changes reach the reader. I want to read focus several times, so I'm folding the query into a lambda that returns one string the way a reader would say it: "link: " or "other: " followed by the name. I convert the name to UTF-8 into a fixed buffer and free the BSTR inside the lambda. Comparing strings gives clearer failure output than checking a name and a role separately. If get_accFocus fails, or returns something other than VT_I4, the lambda gives "other: " with an empty name rather than crashing. The test presses shift+Tab, expects "link: Read the terms", presses Tab, and expects "link: Uninstall ZANDOR" again.

Reading focus right after a key press exposes a real hazard on the app side. part_id builds its lookup in scratch_list(), which is probably the same list the accessibility calls use to answer readers. A focus change can arrive in the middle of a reader's call and overwrite that list underneath it. So part_id gets its own static PartList. I still need to check whether anything else that runs during focus handling writes into scratch_list.